When the correspondence search reuses the half-turn memo, the outer pair records should end up exactly as a fresh scan leaves them. Every record the search reached, including the one that stopped it, should carry its direction and scanned-list angle word. Today reuse also depends on a processed count from a prior scan.

Right now `takeOverHalfTurn` accepts the memo only when `memo.processed` equals a `processed` count the caller passes in. That count comes from `placeOuterWindows` already walking the outer list, and that walk is what writes `dir` and `relAngles` on each record. I want the takeover to stand on its own. The memo should record the `limit` of its scan. It should also keep `outerD2` up to and including the first unprocessed record, so the array needs `kMaxPairRecords + 1` entries. If the lengths match through `memo.processed` under the same limit, the windows match and the search stops at the same record. The takeover can then report `processed` back through the reference.

With the scan skipped, though, nothing writes the records' direction and angle word. So the memo also keeps `outerDir` and the end angles relative to the direction. I will factor the angle-word packing into a helper so the scan and the takeover produce identical bits. How the stored direction maps across the half turn still needs a careful check. A test should assert `dir` and the packed `relAngles` on every reached record within the limit, including the stopping one.